Every built-in function now has its real body, so the scaffolding for functions that are "not built yet" serves no purpose. The placeholder body that checks arguments and raises NotImplementedError, the helper that builds that message, the header comment describing them and their test all linger. They should go, leaving only the real bodies.

The header declares a FunctionBody for each fast-call built-in, plus `pending_body`. That helper checks arguments against an ArgSpec and then raises NotImplementedError "{name}() is not implemented yet". The top comment explains the scheme: an unbuilt function gets a placeholder in functions_pending.cpp, and building the function deletes that placeholder, so a duplicate definition fails to link. Once no placeholders remain, `pending_body` and its explanation are dead weight. I drop the declaration and cut the comment down to the rule that still holds: a body defined twice or with the wrong signature fails to link.

Other pieces have to go with it. The `PendingBodiesCheckArgumentsThenNameThemselves` test calls `pending_body` directly, so it goes. The `not_implemented` helper and its "roads not built yet" section heading go too, and that section becomes a plain "messages" block. The definitions in functions_pending.cpp, and that file's place in the build, also need to go. I still need to grep for any remaining callers of `not_implemented` or `pending_body` so the link stays clean. The remaining module tests should keep passing unchanged.